Parts of the source and tests are not laid out the way the project's formatter would lay them out. Declarations are wrapped well before the line limit, and trailing comments are aligned inconsistently. Reformatting is wanted so that running the formatter leaves the files unchanged and future diffs carry only real edits.

In this test helper file, WriteConfig's signature is split across two lines even though it fits on one at the wider column limit. MakeSource breaks its parameters so that cutStart and cutEnd sit together on their own line, where the formatter would instead fill each line greedily. Neither change alters behaviour. Only whitespace and line breaks move, and the default arguments cutStart = 1 and cutEnd = 0 stay exactly as they are.

I am not hand-tuning these edits one by one. I will run the formatter across the whole tree so that headers, sources and the other tests are handled the same way. That also covers single-line if/else bodies and trailing comment alignment. The same sweep should fix the signatures of ReadText, ClassifyInputFile and CheckConfigFile, plus the AddSource helper in the test fixture. Nothing new needs testing. The check is that everything still compiles, the existing tests still pass, and a second formatter run produces no changes.